When a server object throws an exception from one of its methods, the whole server process goes down, and every client connected to it loses its session along with the caller. One misbehaving call should not cost everyone else their connection. What we want is for the throwing call alone to fail, with the client seeing an ordinary failure HRESULT. The server should keep answering later calls on the same object and from other clients. The same should hold when an object throws while its session is being ended. We also want a test that pins this down.

Today, in `ServerEndpoint::Impl`, each call is handed to `pool_` as a lambda that runs `fn(*s)` and then calls `reactor->Finish(grpc::Status::OK)`. Nothing catches an exception thrown by the server object's method. It escapes on a pool thread, and that probably ends in `std::terminate`, which kills the server. The session-end path has the same gap. `s->End()` runs on the pool, or inline if `Submit` refuses, with no guard around it.

The fix is a catch-all around `fn(*s)`. On an exception it finishes the reactor with an INTERNAL status and returns, so the OK finish is not reached. The client proxy presumably maps a non-OK gRPC status to `E_FAIL`; I should confirm that mapping rather than assume it. I prefer this to catching inside each generated handler, because it covers every method in one place. For `End()` I wrap the call in a lambda that swallows exceptions, and I use that same lambda for both the pooled path and the inline fallback. Nothing remains to report at that point, since the client is already gone. The `RESOURCE_EXHAUSTED` path stays untouched.

The test needs an `IOPCServer` whose `GetStatus` throws while its other methods behave. It starts a `ServerEndpoint` in a temporary socket directory, with registry recording turned off, and connects through `rpc::ConnectServer`. It then checks three things. `GetStatus` must return `E_FAIL`. A following `GetErrorString` on the same proxy must still return `S_OK` with "fine", which proves the server is still serving. Querying `IOPCCommon` must give null, because the object's `QueryInterface` only answers `IID_IOPCServer`. The test goes in its own namespace block after the existing `WireTest` suite, so it does not need that fixture.